When a sync brings in remote deletions, local records are deleted one at a time, each with its own table reload, status bar refresh and change step. Deleting them all in one pass is wanted, still never deleting the last record, in a clone or during syncing.

Today the merge engine walks the remote deleted identifiers and calls its deletion step once per record. In the sync controller that step is the engine's deleteRecord, which refuses a clone, a sync in progress, a catalog under two records, or a null record. It goes through deleteCurrentRecord when the record is current, and otherwise ends editing, removes the record through the document's changes, reloads tables and the status bar, and marks the datafile changed. Every remote deletion pays all of that again and becomes its own change. I want the step to take the whole list and return how many went. MergeEngine then collects its candidates, calls once and sets m_deletedCount from the result, and its fallback without a step trims the list so one record stays.

In the engine's new method I skip nulls and duplicates and stop once only one record would be left. I use removeRecords on the changes, which still needs a look. If the current record is among them, I remember its index, clear it, and after reloading load the same index, or 0 when it is past the end. Notices go out per identifier after that. The controller beeps when fewer went than were asked. Tests should pin down the step getting the whole list at once, the last record kept, duplicates counted once, and the current record being replaced.